The tangent-plane frame used by the strain-tensor triangle analysis is built entirely inside the strain tensor source as a private helper. The frame convention (e1 in the XZ plane, e2 = e1 × n̂, and a fixed choice when the normal lies along ±Y) is documented at analyze_triang and should be reachable by other analysis code. Today that code would have to copy it and risk drifting out of sync. The frame type and the normal-to-frame construction should live in one shared place, with triangle results unchanged.

Right now `tangentFrame` does two jobs. It computes u = a − c, v = b − c and the unnormalised normal n = u × v. It rejects near-collinear or non-finite triangles with the squared sine test against `kCollinearSine`. Then it builds the frame inline: s² = n.x² + n.z². A special case covers s² == 0, where the normal is along ±Y and e2's z sign follows n.y. Otherwise e1 = (n.z, 0, −n.x)/s and e2 = (n.x·n.y, −s², n.y·n.z)/(s·|n|). The `TangentFrame` struct sits in this file's internal section, so nothing else can use the type or the construction.

I'll move the struct and the normal-to-frame math into a shared header, `orvex/analysis/TangentFrame.h`, exposing `tangentFrameOfNormal(n, nn)`. The caller passes the squared norm it has already computed, so the new function doesn't recompute it. `tangentFrame` keeps the degeneracy check, because that depends on the edge lengths |u| and |v|, which a normal-only function doesn't have. I'm not moving the whole triangle function. Other callers probably already have a normal rather than three vertices, and the collinearity threshold is a strain-analysis policy. The long derivation comment should move next to the shared math, leaving a short note here.

The new implementation must match the old arithmetic exactly. That means the exact `s2 == 0.0` branch with its n.y sign choice, and the same 1/s and 1/(s·√nn) scalings, so the strain outputs don't change bit for bit. Other files must pick up the header and the new source must be added to the build. A test should check the construction on its own: e1 and e2 are unit length, orthogonal to each other and to n. Normals along +Y and −Y should give the fixed axes. A generic triangle should still produce the same frame through `tangentFrame` as before.